Small ICO/CUR cursors whose directory entry size is wrong do not decode the way ImageMagick and Pillow decode them. Some writers count rows without padding, and some count only the header and palette. I want the DIB header itself to tell us how long an uncompressed or bitfields entry really is. Then these files decode fully, with their AND mask, matching the other tools.

Right now `peek` checks the DIB header and returns only width, row count (halved for icons) and bit depth. Any caller that needs to know how many bytes the entry covers has to trust the directory's size field. For one-bit cursors under 32 pixels a side, that field is often short. It may count unpadded rows, or it may count just the 40-byte header plus palette. So the pixel data and AND mask look truncated, even though ImageMagick and Pillow read them without trouble. My fix is to have `peek` compute the entry length implied by the header and store it in `info.bytes`. The length is the header size, plus any bitfield masks not already inside the header (three, or four for alpha bitfields), plus the palette, plus 32-bit-padded pixel rows, plus the 1-bit AND mask when `icon` is set.

I only compute this for RGB and bitfields compression, 1–32 bpp, and non-core headers. Compressed entries can't be sized from the header, so they keep relying on the directory. The palette is `colorsUsed` capped at 1<<bpp, or the full 1<<bpp when `colorsUsed` is zero, and no palette above 8 bpp. All arithmetic is 64-bit so that large widths can't wrap. The decode path probably needs to read up to `info.bytes` when the directory is shorter; that still needs a look. The tests should cover true, unpadded and header-only directory sizes for 1×1, 3×3, 5×2, 17×4 and 16×16 cursors. Each should check that the top-left pixel is masked out and that the result matches ImageMagick and Pillow.